Today two programs can open the same serial port at once, and then each gets only half of the board's bytes. A second tavelo, or another tool, can also open a board that is already in use without any error. A second open of a port that is already held should fail and be reported to the user as busy. The message should be the same Russian "порт занят" wording used for other busy ports. Once the holder closes the port, it should open normally again.

Right now the POSIX `_open` opens the tty with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that fails it throws a SerialPortError that carries only text. Nothing stops a second process, or a second SerialPort in the same process, from opening the same device. To fix this I'm taking an exclusive non-blocking flock on the descriptor straight after the open, and only after that setting TIOCEXCL. I'm not relying on TIOCEXCL alone because flock is the convention other serial tools respect, and it holds even for root. Taking the lock first means a failed attempt never touches the holder's termios or modem lines. When flock fails with EWOULDBLOCK or EAGAIN, I close the fd and throw an error worded as EBUSY, "held by another program".

The error also needs a kind so it can be explained without parsing words. A Windows system in another language won't produce English text. So SerialPortError gains a Kind, filled in from errno or a Win32 code, and SerialWorker::explain_open_error takes that kind and turns a BUSY kind into the Russian "порт занят" text.

In this file's tests, I hold a PtyDevice and open a first SerialPort on it. A second open must throw with kind BUSY, and explain_open_error must start with the busy wording for that path. After the first port is reset, a fresh open must succeed, which proves the lock goes away with the close. Separately, the Ctrl-C thread test polls wait_readable with no limit, so a regression would hang CI forever. I'm bounding that loop to 30 seconds; the read then fails the check instead of spinning.